Several source, header and test files around the control manager have lines that run past the project's line-length limit: long constructor initialiser lists, member function signatures, bounds-check conditions, test table rows, assertions and constant tables. The formatting is inconsistent with the rest of the code, harder to read in side-by-side review, and would be churned by anyone who runs the formatter on these files for an unrelated edit. The code should be brought into line with the project's formatting rules, with no change at all in behaviour.

Right now a number of lines in the control manager sources are too long for the configured column limit. Examples include the `ControlManager` constructor with its whole initialiser list on one line, the non-const `laneAt` that forwards to the const overload through `const_cast` and `static_cast`, and the signatures of `addKeyAreaPatternDataControl`, `getKeyAreaPatternStepDataControl` and `copyPatternStepToArea`. The early return in `getKeyAreaPatternStepDataControl` also sits on one long line with its guard, which checks that `l` is non-null and that `step` is in range of both `kSteps` and the size of `stepEntries`. The header has the same problem with `copyPatternStepDataArea`, and the test file has it with some table rows, `ASSERT_EQ` calls with streamed messages, and lambdas.

I could tidy these by hand, but that tends to drift from what the formatter would produce, and the next person to format the file would rewrap them again. I could also raise the column limit, but the rest of the code already respects it. So I'm running the project formatter over the affected files and accepting its output. That includes the realigned columns in the `kKeyAreaKeys` and `kGlobalParams` tables, where entries regroup into fewer columns or get wider padding.

Reflowing these lines changes no tokens. The one place to read carefully is the step guard. After wrapping, `return nullptr;` moves onto its own line under the `if` without braces. It is still the single controlled statement, so the condition and the fall-through to `l->stepEntries[at(step)].control` behave exactly as before. The same goes for the wrapped lambda in `patternEntries`, where `return` now stands alone before the lambda expression, and for the split `ASSERT_EQ(...) << "parameter " << i`, which still streams onto the same assertion. I'm only changing layout, so anything odd in the logic itself stays out of this change.

Nothing should need new tests. The existing control manager tests should compile and pass unchanged, because every expression and expected value is the same. The useful checks are that the build is clean and that running the formatter again on these files produces no further edits.